Backups into a folder go wrong in several ways today. An older Zembra.mdb there may have a log or hot rollback journal beside it, left by another program that opened it as a book and was killed. The new copy must still open as exactly the book it copied. A backup must not replace a Zembra.mdb that another program has open. A book opened through a symbolic link must not lose a row committed just as the copy starts. A full disk must be reported by name whichever way the copy is made. The backup window must keep painting and must not stall for the whole busy time-out while another program reads the book. The write-permission check must also run under root instead of being skipped.

Today the backup tests check that the next backup removes copies left by a killed one. Those are files named ZembraCopy- with six letters or digits and .mdb, and the test expects only those to go. The permission test simply skips itself when `permissionsDoNotBind` says the user is root. The window sets the progress bar's value and calls `repaint()` from the progress callback. Nothing pins down what happens around the replaced Zembra.mdb, symbolic links, a full disk on each copying path, or another reader of the book's log.

The first two of these risks come from renaming a fresh copy over a file that SQLite elsewhere still thinks it owns. A -wal or hot -journal left beside the older backup would be replayed onto the new file the next time anyone opens it. So the new copy could open as a mix of both, or fail the integrity check. A program holding the old file open would keep writing into a deleted inode. When the book is a link, its log lies beside the real file rather than beside the link, so a row committed after the checkpoint sits only in that log and can be missed. Compacting into the temporary copy also writes a rollback journal next to it, named with -journal. A killed backup can leave that journal behind, so the leftover pattern has to cover it as well, while still sparing the open book's files. The backup code itself has to change for all this; these tests describe the outcome.

For the replaced-backup case I make both leftovers real rather than faking files. For -wal, another program inserts into the backup and is killed. For -journal, it switches to journal_mode DELETE, sets cache_size to 10 and runs a large UPDATE in an open transaction, so the journal is synced and pages reach the file before the kill. I assert the leftover is non-empty, then back up again and compare the group count plus `PRAGMA integrity_check` against the book. For the other-program-has-it-open case, the copy must fail with text 2009 naming the folder followed by text 2005. The other program's insert must still land in the file of that name, no ZembraCopy file may remain, and once it closes the backup goes through.

The link case needs the late commit to happen at a precise moment: after the checkpoint, as the copy's read transaction begins. I hook `sqlite3_trace_v2` on the program's connection, fire once on the first BEGIN, and remove the hook with a scope guard. For the full disk I mount a 256k tmpfs and skip when mounting is not allowed. I exercise the whole-file copy, the page-by-page copy while a second connection holds a read transaction on the log, and the compacted copy after deletions. Each must give text 2009 plus 2001, leave only the older Zembra.mdb (hidden files included) and keep its bytes.

For the window, an `OtherProgram` keeps a read transaction open on the log. An event filter counts paints of the progress bar while it shows 10, and a timer measures `cmdIniciar_Click`. It should finish under 2000 ms with at least two such paints, show text 255, and yield a copy matching the book. That forces the backup to give up waiting for readers quickly and fall back to page by page, with painting kept alive but no other events handled.

For root, instead of skipping, a small guard switches the effective ids to the user nobody. It sets the group before the user and restores them in reverse. It also adds ExeOther to the test folder so nobody can reach the backups folder, which is made readable and passable for others, and restores the permissions afterwards. Text 2002 is then checked under both root and ordinary users.